The store-defaults dialog and the member form each keep a private copy of the same "show a stored value in a drop-down" routine. It keeps a value no longer offered, such as a disabled entry, in the list. The picture-upload and sound dialogs likewise each repeat a small named-button helper. These copies should live in one shared place so the behaviour stays identical everywhere.

In TfrmStore_S an anonymous-namespace preset() looks the value up with findText. If the value is missing, it appends it and selects the new last index, so a stored default for a disabled entry still shows and is written back when the other defaults are saved. MemberForm has a word-for-word twin used for sex_ and type_. TfrmP_UP and TfrmSound each define a local button() that builds a QPushButton with an object name. Duplicates like these drift apart when one copy gets fixed.

I'll move both into the existing ui kit form helpers as presetChoice and namedButton. I'll forward-declare QComboBox and QPushButton in the header and include QComboBox in the source, then replace each call site and delete the local copies. Behaviour should not change. A test should pin down two cases: a value already in the list is selected without adding a duplicate, and a missing value is appended once and selected.